Widgets such as the styled parameter controls, the multi list grid and the keyboard pad now take a page-level service object over the controller state, not the raw state. The shared MIDI test fixture gives tests only the raw state, so widget tests using it cannot build their widgets. The fixture should provide that page-level object too.

The fixture's setup adds a simulated output, creates a fresh MidiCntrState and can open output index 1. Tests then reach the state through `state`. Widgets like MenuVekCont and TavGrid_Mlt now want the services wrapper in their constructors, so tests built on this fixture (the VekCont tests, for one) need something to pass. I will build one StateServices over `*state` in the same setup, passing nullptr for the second argument as the gallery and benchmark setups do. Tests keep `state` for checking the model and pass `*services` to widgets. I will not have each test build its own, which would repeat the same line in every test.

Order matters. The services refer to the state, so they must go after it. I declare `services` after `state` so the members are destroyed in reverse order, services first. That matches the explicit resets in the gallery fixtures. I create services before the optional output opening, which should not depend on them. The existing widget tests, once switched to `*services`, should still pass. A construction-and-teardown run with and without the output open checks the lifetime.